The conversion file still includes the TI charset header even though nothing in it uses that header anymore. Its encoding-deciding helper also has a name that reads poorly beside the rest. The file should carry only the dependencies it needs and use clear, consistent naming, with behaviour unchanged.

This file includes "engine/ti_charset.h", but nothing here appears to need it now. Nearby code is being reworked: hex formatting elsewhere moves to a shared `hexDigits` helper, and a test file starts including "engine/text_encoding.h" next to the charset header. So the include is probably left over. I'll drop it, then rebuild to confirm nothing in this file quietly depended on it through a transitive include. If something did, I'll include the header that actually provides it rather than keep the charset one.

I'm also renaming `decideEncoding` to `chooseReading`. It returns an `InputEncoding` called `reading`. The comment above it speaks of how the input is read, so the new name fits what the caller gets back. It has one caller, `buildTextFile`, and that call changes with it. Its logic is left alone: it still decides from the reader's block or by a full pass, and it still skips any byte-order mark. The existing conversion tests should still pass, and no new test is needed for a pure rename.